Today compress can copy and replace the signature store while a run of the node is writing to it, so work can be lost or doubled. Compress should wait for any running run of the node to finish, up to ten minutes. If the run is still going after that, it should give up with a distinct exit code and say so.

The header comment for RunCompress lists the exit codes: 0, 1 when "TK_Dups.Sig" is missing, 3 when the new store refuses a signature, and otherwise the error code from the store or file, printed nothing. Nothing coordinates compress with a tovak run, so both can use the store at once. The driver is getting LockNode right before OpenSignatureStore through the shared TakeRunLock in sigstore/runlock.h. Compress should take that same lock right after the "TK_Dups.Sig" check, so the two tools keep each other out instead of each inventing its own scheme. Compress reads no node configuration, so it uses the default wait, kDefaultRunLockWaitMinutes, and not a RunLockWait setting.

I have to document the new exit code 5 for a timeout, and that this case does print a message on `out`. I also have to note that a failure to take the lock returns its DOS error, like the other error codes. The comment is probably worth a reflow too. A test should pin down that compress waits on a held lock, returns 5 with the "giving up" text after the wait, and then leaves the store untouched.